A watcher reuses one HTTP session across probes, and libcurl keeps the connection alive between them. If the server sends extra bytes after an answer, those bytes sit on the idle connection. They can be a whole second response, a late body, or just a stray line end. The next probe then reads them as its own answer and reports a wrong page size or fails. Each probe should only ever see the response to its own request, whatever the server left behind on a kept connection. Keep-alive reuse should still work for connections that are clean.

Today OpenSession sets up one easy handle with write and progress callbacks and a multi handle. Perform adds the easy handle to the multi and drives it. Nothing checks the state of the connection libcurl keeps between probes. libcurl does not notice bytes that arrive on an idle connection after a response has completed. When it reuses the connection, it parses those bytes as the start of the new response. A server that misbehaves by one extra "HTTP/1.1 200 OK" header block with a large Content-Length, by trailing body bytes, or by a bare CRLF can therefore poison the next probe.

The session needs to know which sockets it owns. I plan to register CURLOPT_SOCKOPTFUNCTION to record each socket libcurl opens into a member vector, m_sockets. I will also register CURLOPT_CLOSESOCKETFUNCTION to remove it and actually close it through SocketClose. Once a close callback is installed, libcurl no longer closes the socket itself. Before each request, in Perform, I will run DropDirtyConnections. Between requests every tracked connection is idle, so any readable input on one means stray data. For such a socket I call SocketShutdown rather than closing it outright. libcurl still holds the descriptor, and its own liveness check should then see the dead connection, drop it and connect anew. Other options the code suggests fall short. Forbidding reuse entirely with a fresh-connect option gives up keep-alive for every well-behaved server. Draining the bytes ourselves would mean guessing where the junk ends.

Edge cases matter here. The bookkeeping must erase by value, because sockets close in any order. Both callbacks receive the same vector pointer, which must stay valid for the session's lifetime. That is true as long as m_sockets is a member of CWatchThread, which the header must declare along with DropDirtyConnections. SocketHasInput, SocketShutdown and SocketClose probably need adding to the sockets helper as well. I should check that SocketHasInput does not block and that it reports a peer close as input too.

A test should run several probes against a server that writes a short stray chunk a few milliseconds after each answer. It should wait between probes so the stray bytes have time to arrive. It should also cover a full second response, a late body and a lone CRLF, and expect every probe to report exactly the real 10-byte size.